When the plot control is painted without any page having been copied to its canvas first, for example right after a resize, it can draw from a canvas of the wrong size or one never filled. Areas that no page covers should always show the background colour.

Today the canvas, FCanvas, is only sized and filled with the background colour inside CopyToCanvas. paintEvent may call Paint() and then blits from FCanvas, but nothing there checks that the canvas matches the widget. If no page reaches CopyToCanvas, the canvas keeps its old size, or is still empty. The uncovered parts then show stale pixels or nothing useful instead of FColor. The size test also has a flaw. When the widget has a zero width or height, the canvas is created at the size expanded to at least 1×1 but compared against the raw size(). It never matches, so every copy reallocates the canvas and clears what earlier pages drew.

I'll move the sizing into its own helper, declared beside CopyToCanvas in the header. CopyToCanvas will call it, and so will paintEvent just before the QPainter blit. The comparison will use the same expanded size that the canvas is created with. I keep the fill-on-resize behaviour rather than clearing on every paint, because clearing each time would throw away pages copied earlier. A test should resize the control with no pages pending and check that the painted area shows the background colour. It should also check that a zero-size control keeps a single 1×1 canvas across copies.